The CAN transmit panel has all of its visible text hard-coded in Chinese: the group title, the start/reset buttons for each channel, the send/stop buttons, the field labels, and the frame type and format choices. When the user switches the application's display language at runtime, this panel stays in Chinese while other windows follow the new language. Every user-facing string on the panel should be translatable and should update live when the language changes. The width reserved for each channel's state label should also fit the text in the current language.

Right now CTransmitPanel builds its widgets with literal Chinese strings. A file-local helper called label wraps QString::fromUtf8 into a new QLabel. The operations group box, the "启动CAN"/"复位CAN" buttons with the channel number appended, the "发送"/"停止" buttons, and the frameType and frameFormat combo items all get their text once, at construction, and nothing ever sets it again. The state label's fixed width is measured from the literal "800Kbps 未启动". None of these strings goes through tr, so the translation tools cannot extract them, and a language switch after construction has nothing to update.

The other UI files are moving to a shared retranslation mechanism in ui/retranslate.h. It uses bindText, which takes a property name and an untranslated source marked with QT_TR_NOOP, plus trLabel, trButton, bindItems and onLanguageChange. The trace and signal windows already use it, so I'll follow the same pattern here and keep the panel consistent with them. Calling tr() once in the constructor, the way the device settings dialog does, works for a modal dialog that gets rebuilt each time it opens. It doesn't work for this panel, which lives for the whole session.

Most of the strings map directly to bindText with this as the context object, so tr resolves in CTransmitPanel's context. I'll drop the file-local label helper and replace it with a lambda inside makeChannelGroup that creates the QLabel in the group and binds its text. Some labels, such as "0x", "(Hex)" and "ms", are not marked with QT_TR_NOOP, so they won't be extracted for translation. They still go through the same binding, which should simply return them unchanged, because there is nothing to translate. The combo items use bindItems so they are re-filled on a language change. I need to check that bindItems keeps the current index when it refills, because fillDefaults sets the index to 0 right after binding and the user may have changed it since.

Two places don't fit a plain property binding. The first is the start and reset button texts, which are built from a format string with the channel number. I'll move those to tr("启动CAN%1").arg(n) inside an onLanguageChange callback keyed on m_start[c], and set both buttons in that one callback. The lambda captures this, c and n by value. The QString n copies safely. The second is the state label's fixed width, which depends on the translated length of the " 未启动" part. I'll recompute it in an onLanguageChange callback. The suffix should come from coreText, because the state text itself is probably produced by shared core code rather than by this panel, so its translation lives in that context and not under CTransmitPanel. "800Kbps" stays a literal. Word wrap stays on, so a longer translation wraps instead of widening the panel.

I'll need the ui/retranslate.h and ui/ui_text.h includes. The QT_TR_NOOP markers let lupdate pick the strings up, so the translation files for this context will need the new entries. The object names set on the buttons and state labels stay as they are, so existing lookups by name keep working.

A test should switch the language at runtime and check that the startCan1, resetCan2, send and stop texts, the group title, and the combo items change. It should check that the combo selections survive the switch. It should also check that the channelState labels get a new fixed width that matches the translated suffix. A smoke test in the default language should confirm the texts are identical to what they were before.